Each intersection plate's step-by-step walkthrough starts with a "planes in space" step that shows the full 3D view, including the finished intersection line i. The student sees the answer before any construction happens. The next step then repeats the same planes as traces in its own hand-written sentence, worded a little differently on every plate. The planes and their traces should appear together in one consistent opening step. The 3D line i should appear only in the step where i is finally drawn in the epure. Crowded steps should be split into simpler ones, and the wording should be tightened.

Right now every plate model builds its steps the same way. First comes a StepInSpace step (sometimes with a label such as "horizontal", "frontal" or "de punta"), or in Model17 and Model18 a hand-written sentence about the planes in space, that gets the whole `view` plus the caption. Then comes a second step with a free-text description of the traces of P and Q and their labels. Because `view` holds every perspective item, the 3D intersection line is switched on at step one. The remaining steps, where V, H and the projections of i are built, then add nothing new to the 3D picture. In teaching order that is backwards.

The fix has two halves. The opening step should show the planes and their traces together. Its text should come from one shared step that is handed the two planes, b.P() and b.Q(), instead of a sentence retyped per plate. The 3D line has to be held back. Rather than hand-picking indices out of `view`, I split it by role: b.notOfRole(view, Role::Line3d) goes into the opening step, and b.ofRole(view, Role::Line3d) is appended to the step that joins the projections of i. Splitting by role means the plates don't depend on the order in which the builder emits perspective items. The alternative, keeping StepInSpace and trimming `view` by position, would break silently if a plate's view construction changed. The plate-specific remarks about trace orientation ("perpendicular a la línea de tierra", "paralela a…") disappear from the text. The shared step probably has to derive that from the plane kinds, and I need to check that it does for every kind these plates use.

Several plates don't fit the pattern neatly. In Model15 the 3D line is a separate `line` list rather than part of `view`. There the opening step takes the full `view`, and `line` moves to the step where i` and i are drawn. Model15 and Model16 currently cram "b is another point of i" into the join step. I give b its own final step, with a sentence naming i as the horizontal or frontal line of P and Q. Model18 is the heaviest. Point a, which defines Q, gets its own step through StepPlaneByPoint. The auxiliary horizontal plane is split into two steps: first its cut with Q (the parallel through a), then its cut with P (the horizontal h). I hand the first item of `view2` to the first step and the rest to the second. That relies on the parallel's 3D item being first in `view2`, and I need to verify this against where `view2` is assembled.

While I'm in each step I also fix small wording problems. Model14's join step says "i une v con H", and I reorder it to match the others. Model17 and Model18's final sentences are reworded around "une". Model13's long sentence about h` is shortened to "el pie de las trazas de P". Model11's join step passes a braced list today. It now needs an explicit QList<int> so the role slice can be concatenated.

The same rewrite applies to the sibling plate files for the remaining pairs of planes: projecting planes, frontal, horizontal, and parallel to the ground line. I keep them consistent with the same helpers. Where the line is vertical, those files have their own shared step names.

A test should check, for every plate model, that each item id appears in exactly one step. The role split must not drop or duplicate anything, and the `view2.mid` split in Model18 must cover it completely. It should also check that no Role::Line3d item appears before the final join step, and that the opening step contains the traces together with the non-line perspective items. Step counts should match the new structure: one step fewer where two were merged, and one more where b or the auxiliary plane was split out.